After a cut during a numbering start, recovery asks the server whether the first queued ticket is still waiting. It does this with hand-written SQL that depends on exact column spelling and on one engine's NULL comparison. It should count matching queued tickets reliably on either server type, treating a Null field as matching a Null.

Today the journal recovery builds its own "SELECT COUNT(*) … WHERE col IS ?" over the queue table, quoting names such as "SErvizio" exactly as written. That only works where IS compares a bound Null and where the stored names match that case. Now that a Connection holds a Backend, which may be PostgreSQL, the journal has to stop writing SQL itself. I am giving Database a call that takes a table and field/value pairs and returns how many rows match. It finds the table and fields without regard to case and lets a Null match a Null. It resolves the table through shape(), so TableShape becomes a namespace-level struct that backend code can probably share. Values probably go through a new bound() helper that converts them for the column's declared type. I also add an updateRow helper. useRollbackJournal and findTable leave Database, probably because that work moves into the backend.

The journal side switches to Table::Queue and Field::QueueTicket and wraps errors with operatorError. It also has to keep Null in JSON as Null, not "". Otherwise a stored "" would never match a Null field, and a rolled-back start would be read as committed. Tests should pin down several things: a Null field matching a stored Null, table and field names given in a different case, a zero count once the ticket is gone, and a Null surviving the journal's JSON round trip.